The layout-file dialog builds its file-type filter by stitching Japanese text fragments around the layout extension inline. That wording should live in one place with the other layout-file messages, so it can be reviewed and changed consistently without hunting through dialog code.

Right now dataLayoutFileFilter concatenates several QStringLiteral pieces: a label containing LayOutFileExtension, the pipe-separated pattern for that extension, and an all-files entry. The same kind of inline assembly is spread through the layout-file code, in the fixed-value refusal, the column faults, and the rejection messages. So the user-facing Japanese wording is scattered, and a change in phrasing or punctuation means touching each call site by hand. I'm moving these into a shared texts header for the layout files, and here the function just passes LayOutFileExtension to texts::layOutFileFilter.

The filter string is parsed by the common dialog, so the pipe separators, label/pattern pairing, and the full-width opening parenthesis in the label must survive the move exactly. The extension should still appear in both the label and the pattern. A test should compare the returned filter with the exact current text for the current extension.